The two BDF step routines, the sparse-matrix `ddastp` and `ddstp_`, each carry their own copy of the same arithmetic. Both compute the corrector constants cj and ck, the local error estimates at orders k, k-1 and k-2, the choice of next order after an accepted step, and the step-size factor. The copies have already drifted in small ways: different order-2 comparisons, a redundant maxord check, different pow calls. A fix to one can silently miss the other. Both integrators should share one implementation of these rules, with `ddastp`'s step, order and error-test results unchanged.

Today `ddastp` works everything out inline after `StepCoefficients`. It sums alphas and alpha0 over 1..k, sets cj to -alphas/h and sets ck to the larger of |alpha[k] + alphas - alpha0| and alpha[k]. Once the corrector converges, it takes the weighted norm of e and forms erk and terk. Above order 1 it builds delta from phi column k+1 plus e to get erkm1 and terkm1. Above order 2 it also adds phi column k to get erkm2 and terkm2. From these it decides knew. After acceptance it may look at order k+1 through e minus phi column k+2, picks the new order and scales h by r = (2·est + 0.0001)^(-1/(k+1)). `ddstp_` holds a near-identical copy of all of this.

The cause is duplication, nothing deeper. The copies differ only in form. `ddastp` writes sigma[kp1-1] and `*k <= 2` where `ddstp_` writes sigma[*k] and `*k == 2`. `ddastp` re-checks `*k != maxord` inside a branch that already requires it. The two also use different pow calls. Inside `k > 1`, the order-2 tests agree, and the extra maxord check never changes the result. So moving both routines onto shared helpers in the `qor::bdf` header next to `ShrinkAfterErrorTestFailure` should keep `ddastp`'s decisions the same. The one thing I still need to confirm is that the shared step-size helper gives the same r as the `std::pow` call here.

The helpers cannot own the norm. `ddastp` uses `ddanrm2` with wt and skip, so algebraic unknowns are left out. `ddstp_` has its own `norm`. So I pass the norm in as a callable instead of hard-coding either one. For the same reason, the estimate at order k+1 goes in as a callable. It should only run when the raise conditions hold: order below maxord, kp1 < ns, kdiff != 1. Evaluating it eagerly would cost an extra norm and would also write over delta. My lambda reads `*k` to form 1/(k+2). That is fine because the helper calls it before returning, and `*k` is assigned only after the return.

There are a few edge cases to watch. At order 1 the estimates must leave erkm1 and terkm1 at zero and must not touch delta. Whatever reads delta afterwards for the "unknown that limits the step" report has to see the same contents as before. In general, delta must end up holding the last difference estimated, just as the inline code left it. The estimates now live outside the retry loop, like the old erkm1/terk/terkm1, but they are only read on the accepted path, which requires convergence, so stale values from a failed attempt never matter. knew becomes km1 exactly when the estimates say lower and otherwise stays k, which matches the old assignment. The separate `est` must still follow whichever order is finally chosen, because the step-size helper uses it.

Beyond this file, `ddstp_` gets the same treatment, and the header gains the constants struct, the estimates struct and the order and step helpers. `ShrinkAfterErrorTestFailure` still reads `est` and `knew` on the failure path, so those two must keep their current meaning.

Testing should pin the helpers down directly. CorrectorConstants should match hand-computed cj and ck for small k. EstimateErrors should be checked at k=1, at k=2 with terkm1 exactly at 0.5·terk, and at k≥3 with the max of terkm1 and terkm2 equal to terk. OrderAfterAcceptedStep should return each of k-1, k and k+1. It should never call the raise estimate when k is maxord, when kp1 ≥ ns or when kdiff is 1, and it should set est to the estimate for the order it returns. On top of that, a full `ddastp` run on a fixed problem should give the same sequence of orders, step sizes and error-test failures as before.